Saving a long list of titles is slow. Before each title is inserted, every assignor, debtor, clearing place and bank it refers to is locked with its own statement, prepared anew each time, so a large operation costs several round trips per title. Within a numbered save, the referenced records should be held together, many per statement, at some point before the commit. The guarantees must not weaken. A concurrent deletion must still either wait or make the save store nothing. The existing messages for a busy record or a vanished record must stay. Saves outside that frame should still hold references immediately.

Today `ReferenciasDaGravacao::Reserva` calls `reserva` once per register for each title. Each call goes through `segura`, which uses `executa` to prepare and run a `SELECT ... WHERE key = ? WITH LOCK` for that single key, then counts the fetched rows. A set of `tabela|key` marks skips keys already held in the transaction. Everything else is one statement per distinct record, and the statement is prepared again every time. `InsercaoMovimento::grava` calls `Reserva` before each insert, so a save of many titles pays those round trips one after another. That per-key statement is the cost I want to remove.

The lock only has to be in place before the commit, not before each insert. The deletion check takes the same rows with `WITH LOCK`. If it comes first, the save waits. If it comes second, it waits for the save. So I split reserving into `Anota`, which only records the keys, and `Conclui`, which holds them. `Conclui` groups keys per register and runs one `IN (...)` statement per batch of `kLote` keys. That statement is prepared once per register and kept in a `Pendentes` slot. A batch shorter than `kLote` repeats its last key to fill the placeholders, so a single prepared text serves every batch. `ExecutaGravacaoNumerada` makes a fresh `ReferenciasDaGravacao` per attempt, installs it with a scoped `DaGravacaoEmCurso`, and calls `Conclui` after `work()` and before `ConfirmaTransacao`. `grava` notes into that object when one is current and otherwise keeps calling `Reserva`, which becomes `Anota` followed by `Conclui`. The scoped guard restores the previous pointer, so nesting and exceptions leave no stale current object behind.

Row counts no longer tell me which key is missing, so the statement now selects the key column itself, `d.chave`. `segura` returns the set of keys found. Comparison goes through `texto` on both sides. Non-bank keys are normalized to `toLongLong` when noted, so the text forms should agree with what the database returns; I want to confirm that for each register. Any non-bank key absent from the set raises the same "não está cadastrado/a" error as before, naming that record. Banks remain exempt, since a number no bank keeps refers to nothing.

The conflict message has to change a little. With one key in the batch it still names the record through `referido`. With several I cannot tell which row was busy, so it names the register in the plural, such as "dos cedentes" or "das praças". That needs a `plural` field in `Descricao`, with `feminino` choosing the article. Error handling moves into `falha`, which turns a Conflict into `DbError` and anything else into `platform::Error`. `segura` now checks `lastError` after both exec and fetch, and calls `finish` so the kept query can be reused.

Edge cases: keys are deduplicated for the whole transaction through `vistas`, and `chaves` is cleared after each successful `Conclui`, so calling it twice holds nothing twice. Null or zero codes and empty bank numbers are still skipped by `semRegistro`. If a batch fails midway, the transaction rolls back anyway. `VerificaExclusao` keeps its single-key hold through the same text with a count of one.

Tests should cover a save that refers to more than `kLote` distinct records of one register and check that every one is held. They should cover a record deleted by another desk before the save concludes, expecting `platform::Error` that names it. They should cover a busy batch, expecting the plural message, and a busy single key, expecting the named one. They should check that a bank number no bank keeps is accepted. Finally, a title written outside the save frame should still be held immediately.